When a clerk adds a work type, an empty placeholder row is written to the Counter table as soon as the editor opens. If the program is killed or crashes while that editor is still open, the placeholder is never discarded. It then shows up in the work-type list on every later start, together with any prices attached to it. I want start-up to clean these leftovers away, along with their prices, and to leave every real work type alone, so the list only shows work types someone actually finished entering.

Today `createPlaceholder` appends a Counter row whose CounterSerial is the literal "mark" and whose name is empty, and it returns the new CounterIndex. Only `discardPlaceholder` ever deletes that row, and it runs only when the editor closes normally. Nothing cleans up after a killed session, and `FormShow` opens the Counter query directly after login. So I need a store-level cleanup that start-up calls before the Counter list is loaded.

A placeholder is recognisable by two things: the serial is the marker value and the name is null or empty. I match on both so that a real work type whose serial happens to be "mark" but which has a name survives. Prices must go first, through a subquery on the same condition, and both deletes belong in one transaction. The marker string is now used in two places, so it becomes a single constant. The existing `deleteWorkType` reads the query's lastError by hand, and the first check is odd: it requires zero affected rows as well as an error. The new code would repeat that pattern twice more, so I switch to the helper that runs a statement and throws with a message prefix. I still need to confirm that it reports failures the same way, including for a statement that touches zero rows.

The test should seed four Counter rows: a marker with a null name, a marker in upper case with an empty name, a marker with a real name, and an ordinary work type. Prices go on some of them. After start-up only the named marker and the ordinary row should remain, with their prices, and the loaded list should count two. The upper-case row is only removed if the serial comparison ignores case, so I need to check the column's collation.